The Ctrl+C handling state (the text to erase, the exit code, and whether to erase) is kept separately in the POSIX and Windows sources, and each has its own copy of SetEraseOnInterrupt. The two copies can drift apart. I want one shared definition that both system handlers read.

Right now each platform source declares its own file-static g_eraseText, g_interruptExitCode (defaulting to 130) and atomic g_eraseOnInterrupt, and implements SetEraseOnInterrupt itself. The sigwait thread and the console control handler each read their own copies. The comments already differ in how they describe when the values get set. I'll put the three values in one struct in the header, reached through an accessor that returns a function-local static. That keeps a single instance shared across sources and avoids questions about the order of global initialisation. Function-local static construction is thread-safe. EndAtOnceOnInterrupt touches the struct first anyway, before the thread starts or the handler is installed.

Only erase needs to be atomic, because it flips during the run. The text and exit code are written before any handler can run. The struct's exit code defaults to 0 rather than 130, but EndAtOnceOnInterrupt always assigns it first. SetEraseOnInterrupt moves to the shared source, and <atomic> moves into the header. A subprocess test sending an interrupt should check the exit code, and check that the erase text appears on stderr only while erasing is on.